When a Word document draws a table as text boxes laid over its rules, the text output puts every box on a line of its own. A row's cells end up lines apart. Boxes that stand in the rows of a grid should be read one row to a line, the way a real table's cells are. Boxes that make no grid, and turned boxes, should keep a line each.

Today writeWithTextWriter goes through xmlObjectArray paragraph by paragraph. A blank paragraph that anchors text boxes writes each box as it comes, so two cells of one row come out separated by newlines. The cause is that the anchoring paragraphs sit beside the drawn table, not in it. The grid can only be seen when all the boxes of the consecutive blank paragraphs are gathered together. So before writing a paragraph in the text pass, I scan from it. I stop at moved paragraphs, skip ignorable ones, and stop at anything with text or that anchors a table or a text path. Those have their own place in the flow. A blank paragraph with no boxes is allowed between box paragraphs, but not as the first one.

The gathered boxes go to WzDocxTextBoxRows::Write, which decides whether they form a grid. If they do, I return the index past the last box paragraph. If not, nothing is written. In that case I report how far I scanned, so the caller keeps noRowsUntil and does not rescan the same run from each following paragraph. The scan happens only when flag is false. The header needs a declaration for writeTextBoxRows. Tests should pin three cases: a 2×2 grid read as "Name\tID" and "Dal\tcv12", a grid broken by a misaligned left edge, and a rotated box. The last two should both keep one line per box.